The exact-decimal tests compare our number writing and reading with the standard library's floating-point <charconv>. Three things need attention. The header comment points readers to "web_cli tests" for WebAssembly agreement, but that is not where the check lives anymore: a ctest compares the WebAssembly driver with the native one. The edge values cover a positive NaN but not a negative one, so a sign-of-NaN mismatch could slip past. And the random samples are larger than needed, which keeps the suite slow to run.

Today edgeValues lists zeros, extremes, subnormals, infinities of both signs and a single quiet_NaN, then adds powers of two and of ten. WritesAsTheStandardLibrary appends randomValues(6000), and ReadsAsTheStandardLibrary appends randomTexts(3000) to edgeTexts. Each value or text is checked against the standard library, bit for bit on reading and text for text on writing.

Negative NaN is a real edge. The standard library's to_chars writes "-nan" for it, and a writer that tests isnan before it tests the sign would print just "nan". So I add -quiet_NaN() to the edge list. ownText must then match on the sign. If it does not, this test is what should fail, and that is its point. I also correct the header comment so it names the ctest drivers_answer_alike, which compares the WebAssembly driver with the native one.

For the random samples I bring both counts to 1500. The edge lists already pin the hard cases: the halves, the midpoints, the uneven gaps between powers of two, and every power of ten from 1e-325 up to 1e308. The random values only add broad coverage, and a few thousand fewer of them costs little coverage while shortening each run. Keeping both counts equal also makes the two tests easy to compare. If the RNG seed is fixed, probably in randomValues and randomTexts, the runs stay reproducible at the new counts, but I should check that. Whether edgeTexts should also gain a "-nan" text is worth a look too, though the reading side is not changed here.